Some statements in the about-dialog source run past the project's line-length limit. These are the description label, the disclaimer label and the version text in carrega(). The same problem appears across the code base, in the calculator panel, the tools menu, the main window, the tests and the benchmarks. Bring these lines within the limit so the sources read consistently and a formatter check passes cleanly. Behaviour and all visible text must stay exactly the same.

In the FQuant constructor, the QLabel creations for lblDescription and lblDisclaimer put the assignment, the new-expression and a long QStringLiteral on one line. In carrega(), the lblVersion->setText call chains three arg() calls on a single line. All of these exceed the column limit the other sources are being held to. Other files break their long lines in the same formatter style, and one has an include re-sorted, so this is probably a tree-wide reformat rather than a local edit. I follow the formatter's choices. I break after the assignment operator and put the new-expression on a continuation line. For setText, I break right after the opening parenthesis. I leave the string literals unsplit and do not concatenate them, so the Spanish text, the accented characters, the © sign and the embedded newline stay as they are.

Nothing semantic changes. The object names, the 0.9 font scaling, the "Sobre  " title with two spaces and the version format all stay the same. The existing test already pins the title, the version text and the description text. That includes the test that shows the dialog again after it is hidden, which is itself just being rewrapped. So that test passing unchanged is the check I need. No new test is warranted.